Downloading a model set can still misbehave in ways the documented contract does not cover. A set folder that is a mount point, or sits on a different file system from its staging area, can never be swapped in, yet we only learn that after fetching everything. A full disk surfaces as a raw file-system error. Every runtime failure discards the staged set, even when the cause was a transient read or memory problem. Staged or borrowed files may also be reused after the hub's export has changed. Downloads should fail early and clearly in these cases, keep what is worth keeping, and always place exactly the export that is listed now.

The contract for download currently lists networkDisabled, invalidResponse, notRunnableHere, modelNotFound, the runtime's error on a network that does not open (after which the staged set is discarded and its listing remembered), doesNotOpen while the hub lists the same files again, and otherwise the underlying error unchanged. That leaves gaps. Replacing the set's folder cannot work when the folder is a mount point or on another file system than its staging, so I want a FileError with EBUSY or EXDEV naming the folder, raised before any file is fetched rather than after a full transfer. Discarding staged data on any runtime failure is too blunt: only a refusal of the content itself should discard the set and remember the listing, while an unreadable file or lack of memory should leave the set staged for the next try. The remembered listing should also be tied to the version, so doesNotOpen fires only for the same files at the same version. A full disk gets a dedicated diskFull carrying the set's size.

Reuse of staged files, or of files lent by the set in place, must require the listing to name each one with the same size and content id (ModelCache::keepStagedMatching), so the placed set always matches the current export. The remembered listing becomes a note file inside the set, so the tests that enumerate set contents need to expect kListingNoteName next to the download record. New tests should pin the early mount-point and EXDEV failure, diskFull, the kept staging after a transient runtime error, and the dropping of staged files whose size or id changed.